When a crop is copied or fetched into a lane, the planning dialogs suggest house rows built from the lane's code: "GK", then "<lane>B BS" and "<lane>R S". These are guesses, not the plan's houses. So the copy dialog can suggest rows such as "B BS" for lane "0", or GK in a plan with no GK, and then refuse its own suggestion with "Unknown house". The suggested rows should name houses the lane actually has, picked by their role. GK should appear only where the plan has one. A grower should be able to accept the suggestion as it stands.

Today ProposeKltCopy takes the source crop, the lane code and the rows already typed. It builds the house rows from the lane code alone: GK, the lane code without its leading zeros plus "B BS", and the same plus "R S". Lane "12" gets "12B BS" and lane "0" gets "B BS". Nothing checks these names against the plan. In the two-lane fixture the copy dialog proposes "2B BS" and GK, the plan lacks GK, and pressing OK gives "Unknown house "GK"". Today's test even depends on this: it clears every row before OK can pass. The fetch dialog does the same and fills row 0 with GK.

The cause is that the proposal comes from a naming convention, not from the plan's data. I don't want to keep the pattern and merely drop the names that don't exist. That would leave empty or half-right rows, and a lane whose houses don't follow the pattern would still get wrong suggestions. Instead I'll read the lane's own group members and pick them by role. The nursery is the house with BrickorIBK. The gutter house is the one with RannAnt. The spill houses are those with YtaB 0, and each one goes in the row of its main house. The first row is the plan's germination chamber GK if the plan has one, else the nursery. A new function, LaneHouseRows, reads this from the connection and returns the three row strings. ProposeKltCopy then takes those rows as an argument and stays a pure function. Its table test can pass one fixed set of rows for lanes "02", "0" and "12", so the test no longer depends on the lane code's text.

There are edge cases. A lane with no houses in a plan without GK gets three empty rows, not made-up names. The plan's GK belongs to no lane, but it still fills the first row. Rows the grower typed are kept, and only empty rows are filled. The "ROS7" case with no dash keeps "7A" and "X" and fills the middle row with "2B BS". I still need to decide how a spill house is tied to its main house. The tests expect BS with 2B and S with 2R, so the pairing can't simply follow house order.

This file's dialog tests then need real houses in lane 02. I'll add a fixture helper that adds 2B with BrickorIBK 300, BS and S with YtaB 0, and 2R with RannAnt 20 as members of group "02", then reloads the house list through Loader().LoadHus(). The test needs the includes for the data module and plan loader.

In the copy dialog test, for both languages, the proposal should be "2B", "2B BS", "2R S". The refusal path still needs covering. So I'll type the unknown GK into row 0, expect OK to be refused with the message in each language, then put 2B back and press OK. In the fetch dialog test, a row typed before the source is left should stay as typed ("XX"), and row 2 should still be proposed as "2R S". OK is refused while XX names no house, and accepted once that row is cleared.

Other tests move along with this. The first-crop lane test has to place 3B, BS, 3R and S in group 3 with their roles, and keep GK outside any lane. With the houses now chosen by role, that test can check the exact HVal slots instead of just checking that the houses are present somewhere. The new LaneHouseRows test should cover lane 02 with and without GK, and the empty lane 01.